The recorder's shared state is one flat structure holding dozens of unrelated fields side by side: colours and port settings, the plot bitmaps and sample windows, the selection overlay, live values, the open data file, spectrum results and scale factors. Nothing shows which renderer or window owns which field, so every change means searching the whole struct and guessing at side effects. I want the state grouped by concern so that each field's purpose and owner is obvious at the point of use. Drawing, spectrum and main-window behaviour must stay exactly as it is today.

Right now every consumer reaches straight into RecorderState for whatever it needs. In the plot renderer tests that means state->backgroundColor, gridColor and lineColor for the palette, state->plotBitmap and selectionBitmap for the canvases, windowBuffer, windowOffset and plotValues for the recording trace, and liveValues for the live trace. The spectrum tests do the same with dataFile, dataFileOpen, sampleCount, spectrumBitmap and the fft fields. The main-window tests do it with comPortNumber, adapterType, dcOffset, samplePeriodMs and voltsPerDiv. It is all one namespace, and a reader can't tell that windowOffset belongs to browsing while liveValues belongs to the live view.

The cause is only how the state is laid out, not how it behaves. So I want to regroup the fields into nested aggregate members named by concern: settings for colours, port, adapter type and DC offset; view for the plot bitmap, window buffer, window offset, grid offset and plot values; cursors for the selection bitmap; live for the live values; recording for the data file, its open flag and the sample count; spectrum for the FFT results and the spectrum bitmap; scales for sample period and volts per division. Field names inside each group stay as they are, so every access becomes a mechanical change of path, like state->view.plotBitmap or state->settings.lineColor.

I could instead hide the fields behind accessor functions, or split RecorderState into separate objects and pass each renderer only its part. Accessors would add a lot of code without making the grouping any clearer. Splitting the object would change the signatures of DrawRecordingPlot, DrawLivePlot, InitPlotBitmaps, PresentPlot, RefreshSpectrum and the rest, which all take the whole RecorderState today. Plain nested structs keep those signatures and keep the state a simple aggregate that tests can poke directly. That is what these tests rely on when they fill windowBuffer or set windowOffset to 9500 before drawing.

Behaviour must not move. The renderer tests should keep asserting the same things. The bitmaps are 500 by 250. Grid columns follow the grid offset. Traced values clamp at 250. The recording trace reads from the window offset, with 40 in the first 250 columns and 200 in the next 250. The one real risk is a field landing in the wrong group, or being duplicated so that production code writes one copy and a test reads another. If that happens the compiler will probably not catch it. A test that sets a colour through settings and then checks pixels would catch it, as would one that fills view.windowBuffer and then checks view.plotValues. A longer access path in one loop pushes a line past the formatter's width, so that loop body wraps onto its own line. That is formatting only.

Beyond this test file, the change has to reach everything that touches the state. The spectrum view tests, the redraw benchmarks (both the native and QPainter variants, which rotate live.liveValues and read view.windowBuffer), and the main-window tests all need updating. The production renderers, the spectrum code, the settings loading and the configuration dialog that writes colours still need a careful pass too, since they are probably the bulk of the accesses.

For testing, I don't want new assertions. I want the existing ones to pass unchanged in substance, with only the access paths updated. That pins down that the regrouping is purely structural. The default-settings test in the main window still expects line colour 65280, grid colour 32768, COM port 1, adapter type 2, DC offset 120, 0.5 ms period and 10 volts per division. That confirms initialisation now writes into the grouped members.